Our Final Cut Pro XML export is only checked for being well-formed and for matching stored goldens. An importer is stricter: it refuses a document that puts an attribute on an element that does not declare it, leaves out a required attribute, orders children wrongly, repeats a child that may appear once, or puts text where none belongs. The tests cannot catch any of this, and a golden could be refreshed with a bad file. Every document the exporter writes, and every golden, should be checked against the format's element rules. Every kind of clip the exporter produces should be covered.

Right now the FCPXML tests rely on wellFormedErrors, on comparing canonical forms against goldens, and on a few substring checks such as the escaped names or "converted%20copy.mov". A document can pass all of these and still be refused on import. It might have a stray attribute on a video element, an adjust-volume ahead of an adjust-transform, two timeMap children, or a text-style-def with no text-style in it. The goldens are no help here, because running the test in update mode writes whatever the exporter produces and later runs just compare against it.

What I want is a test helper that reads a document and returns a list of readable complaints, empty when everything is in order. I'll keep it in its own header next to ExportTestSupport.h, so the export queue and movie export tests can call the same thing on the .fcpxml files they write. It holds a small table of the elements the exporter uses. For each element the table gives the declared attributes, the required ones, the allowed children in order, how many of each may appear, and whether text is allowed. I could validate against the published DTD with an outside tool instead, but then the tests would depend on that tool and on the DTD file being present. A table in the test tree keeps the check fast and self-contained, and it gives messages that name the exact rule that was broken. The cost is that the table covers only what we emit. That is acceptable as long as an element missing from the table is reported, not skipped.

That last point shapes the messages. An unknown element inside the spine should produce two complaints: the spine's child is out of place, and the element itself is not in the table. The fixture test should expect both, in that order, so the helper's output order is part of the contract. The messages I settle on are of the form "video: undeclared attribute format", "video: missing attribute ref", "asset-clip: child adjust-transform out of place", "video: too many timeMap", "text-style-def: missing child text-style" and "video: text not allowed".

First, a table-driven test feeds hand-written spine fragments between a fixed head and tail, with one clean row that must produce nothing. This shows that the checker finds what it is meant to find before I trust an empty result from it. Second, I add the check wherever a document is produced in the existing tests: the control-character case, the asset whose file is gone, each written spine case, and each stored golden. Checking the golden itself means a bad update cannot pass quietly.

Third, the goldens do not combine many features at once. So I build a project that has a slowed, moved picture whose sound sits on an audio track with gain, and a frozen clip with a dissolve in. It also has a moved image, a moved title, a moved solid, a music bed and a marker. The rules check must come back empty for it. Because an empty result could also mean the exporter simply left something out, the test also asserts that video, audio, title, asset-clip, timeMap, adjust-transform, adjust-volume, transition and marker all appear in the text.

If the new checks flag real exporter output, the exporter has to change along with the tests and the goldens have to be regenerated. I still need to look at which elements the exporter writes today, to see whether that is needed.